The zoom-to dialog hardcodes its French "Date :" and "Heure :" picker labels. This prevents it from being localized the way the other dialogs are being localized. Its labels should come from the shared string resources so the dialog can be translated consistently.

Right now the PickerGroup helper in CZoomTo builds a group box with a date editor and a time editor. It labels the two rows with literal French strings, "Date :" and "Heure :". The session-parameters, date/time and configuration dialogs are all moving their captions to ResourceString lookups keyed by TextId. This helper is the one spot in this file still embedding user-visible text. So I'll include the string table header and replace both literals with ResourceString(TextId::kZoomDateLabel) and ResourceString(TextId::kZoomTimeLabel).

I could reuse an existing ID, such as the start date/time labels or the bare date/time titles. Those carry different wording and punctuation, though, and the zoom labels appear in both the start and end picker groups. Dedicated IDs keep the current text intact. That means the two new IDs and their French text ("Date :", "Heure :") have to be added to the string table. Display formats and calendar-popup behavior stay as they are. A test should check that the form row labels still read exactly "Date :" and "Heure :" under the default language.